Logger imports take in readings dated after the present moment without saying anything. A bad logger clock can then plant future-dated rows in the database unnoticed. Both the import window and the command-line import should warn how many appended readings are dated in the future.

Right now LoggerMoment only defines equality. It holds the year, month, day, hour, minute and second of a reading, and there is nothing to turn a clock's reading into one. To count future-dated readings, the append needs the caller's "now" in the same form so it can compare each stored reading against it. I'm giving LoggerMoment a defaulted three-way comparison instead of converting readings to QDateTime. Because the fields run from year down to second, member-wise order is time order, and the comparison stays in the logger's own naive local time. I'm adding loggerMoment(QDateTime), which copies the date and time fields exactly as they read, with no time-zone rule applied. That means it is easy to pass a UTC QDateTime by mistake, so callers should pass the clock's local now.

Around this, LoggerAppendOptions and LoggerImportRequest each get an optional now. The result gains futureDated. The window and the CLI both pass the clock's now, and the CLI prints a warning built from futureDatedText. Tests should cover three things: the ordering across field boundaries, for example the 59th second against the next minute; a reading equal to now not counting as future, since only readings after it do; and the singular versus plural warning text.